The benchmark harness always times both the program and the plain-SQLite baseline of every workload in one run. It cannot count instructions for just the timed work. I want to run a single side, and a single named workload such as one list order, so that a profiler like callgrind can measure exactly that piece without noise from the rest.

Today every workload calls medianSeconds twice, once for the program and once for the SQLite baseline. The timed lambda is invoked inline inside the timer loop, so an instruction counter has no single function to switch collection on and off around. Selection is also coarse. list-load always drags list-load-copied along, and list-order runs all six orders. I am adding a side option, empty for both, and two helpers, programSeconds and baselineSeconds, that return 0 for the side that is left out. Each call site then changes its function name and its first argument and needs no repeated conditionals. Every timed call goes through one out-of-line timedWork with a memory barrier, so that callgrind's --toggle-collect can target it. noinline alone is probably enough, but the asm keeps it from being folded away.

In the header this means the new Options field and the three declarations. In the list benchmarks, list-load-copied gets its own wanted check. The order loop has to be entered when --only names a single order like "list-order-3", so I match by prefix and then skip the orders that weren't asked for. A check should confirm that --side baseline leaves median at 0, and that "list-order-3" runs only that order.